The download history's read calls (All, Unended) can now fail instead of always handing back records, and the download watcher still treats them as if they always succeed. When the history file is briefly unreadable, the watcher should degrade gracefully. Counting active downloads should fall back to the ones it follows. Actions should go on as for an empty history. A rows refresh should send nothing, so the window keeps what it already shows. No caller should crash or wipe the visible list.

Each call site in DownloadWatch still uses the old plain vector. ActiveDownloads opens the history with a wait, falls back to followed_.size() if that fails, and then passes Unended() straight to running. Step reads All() for the before snapshot and again when building rows, and Carry reads All() for each request. Now that All and Unended return a Result, none of these compile as they stand. Beyond that, each one needs a deliberate choice about what an unreadable history means.

I handle each site according to its purpose. ActiveDownloads already falls back to followed_.size() when the history cannot be opened, so a failed Unended() gets that same fallback. For the before snapshot in Step and the records in Carry, an empty vector is the honest default: Targets and NeedsAria2 then work from the requested ids alone, and the actions continue. Rows are the exception. An empty list there would tell the window that every download vanished, so when All() fails I return out before any rows are filled in, and the window keeps its current contents. I do the read before the existing if (core_) branch. When there is no core I seed an empty success so that branch still yields empty rows. Inside the branch I bind records by reference into the result so the sort works on it directly. Core's Tick, Reconcile and Clear get the same treatment elsewhere, and Clear now returns a Result. Its callers probably need updating too, which is worth a look.

Tests should cover three things. With a failing history, ActiveDownloads equals the followed count. A rows poll yields no rows, not an empty set. A request for explicit ids is still carried when the history cannot be read.